The end-to-end tests for the program currently run against whatever X display the developer or CI machine happens to have in DISPLAY. On headless machines they cannot run at all, and on desktops they pop windows onto the real screen and depend on that keyboard layout. Each test fixture should get its own private, headless X server, and restore the environment afterwards. Tests also need two more abilities: to stage another built program with its sample data in the sandbox, and to make given keysyms typeable even when the keyboard map lacks them.

Today the ProgramUnderTest constructor sets up a sandbox, installs a velmaris launcher and writes the leak suppression file, and the destructor only reaps child processes. Nothing controls which X server the program connects to. WaitUntilViewable and SendCloseRequest talk to whatever display the inherited DISPLAY names. That makes results depend on the host, and the tests cannot run where no display exists.

I want the fixture to own a display. I plan to fork and exec Xvfb with -displayfd so the server picks a free display number itself. That avoids guessing a number and racing other fixtures or leftover lock files. Xvfb writes the number to that descriptor once it is ready for connections. So reading until a newline tells me both the name and that the server is ready, with no retry loop against XOpenDisplay. I also pass -nolisten tcp, a 24-bit 1280x1024 screen, and send its stdout and stderr to /dev/null so test output stays readable. If exec fails, the child calls _exit(127) and the pipe closes without data. I treat any read that ends without a trailing newline as failure, kill and reap the child, and return -1. The read also gives up after a 20000 ms poll with no data, so a server that hangs cannot block the fixture forever. A failed pipe or fork also returns -1. In that case I leave DISPLAY untouched, and SkipReason or the test itself can still react to a missing display, which probably needs a check.

The constructor sets DISPLAY only when a server is running, and it saves any previous value first. The destructor sends SIGTERM rather than SIGKILL so Xvfb removes its lock file and socket, then waits for it. After that it restores the old DISPLAY, or unsets it if there was none. This relies on m_server being initialised even when startup fails, which the constructor now does. The header has to declare m_server, m_previous_display, StartDisplay and the two new helpers.

A fresh Xvfb keyboard map may not contain every keysym a test wants to type. MapLetters opens the display, reads the keyboard mapping, and walks keycodes from last down to first. It binds each requested keysym to a keycode whose entries are all NoSymbol. It syncs before closing so the change is visible to the program under test. It returns false if there were not enough spare keycodes, so the caller can fail loudly instead of typing nothing.

AddBuiltProgram copies a sibling binary from beside the built velmaris into the sandbox bin folder and makes it owner-executable. It also copies the data, localization, fsdata and splash folders recursively when they exist. It reports a message when the binary or the data directory is missing, which fits how skip reasons work elsewhere here. Copying instead of symlinking keeps the sandbox self-contained.

Tests should pin down four things. After construction, DISPLAY points at a server that XOpenDisplay can reach. After destruction, the prior DISPLAY value is back. MapLetters makes the requested keysyms resolvable through XKeysymToKeycode. And a run still behaves predictably when Xvfb is not installed.